The test sources are not formatted consistently. Some spaces pad trailing comments, brace initializers sit tight against their contents in some places and not others, and some long calls run past the line length the rest of the code keeps to. Bring this test helper, and the other tests and the benchmark, into one formatting style, so diffs stay small and reviewers are not distracted by whitespace.

In the scripted-window helper, the trailing comments on `answers` and `savePaths` are aligned with extra spaces before the `//`. Brace initializers are written tight, as in `messages.append({caption, text})`. The `KeepSettingsIn` call for the NativeFormat/SystemScope path runs longer than its neighbours. Elsewhere in the tests I see the same patterns: `QStringList{...}`, `QList<int>{mrCancel}`, tight `{first}` initializers, and long `QSettings::setPath` and `printf` calls. One file also has its includes out of alphabetical order. The cause is simply that there is no single style being applied. I want one clang-format-like style: a single space before trailing comments, spaces inside braced lists, and long calls broken after the opening parenthesis with the arguments indented.

This is a whitespace-only pass, so behaviour must stay identical. Nothing in the helper's logic changes: the asker lambda still records the message and returns `mrNo` when no answers remain. The other three `setPath` calls in `KeepSettingsIn` fit and stay on one line each. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, and that is what confirms nothing but layout moved.